On high-DPI screens, the bitmaps drawn in the app list look blurry. This covers the check box and the fallback APK icon used when an app has no icon of its own. The same blurriness shows up in the other lists and pages. These bundled images should render crisply at any display scale factor, matching the sharp text around them.

AppItemDelegate::paint currently builds plain QPixmap objects from the resource paths. For the check box it uses rect_check.png or rect_idle.png depending on info.checked, and when info.icon is empty it falls back to apk_b.png. A QPixmap loaded this way carries a device pixel ratio of 1, so on a scaled display the painter upsamples a low-resolution bitmap. That is the blur. The other delegates and dialogs are getting a shared hiDpiPixmap helper, and this delegate should use it too so that every list behaves the same.

I route the check-box images and the built-in fallback icon through the helper. Any higher-resolution variants it finds for our own resources should give a sharp result. When info.icon is non-empty, the path comes from the app's own metadata, so I keep plain QPixmap there. That source is outside our resource tree, and I'm not sure the helper's lookup makes sense for it. The target QRect stays the same, so layout should not shift. A test should check that both check states and the fallback icon draw with the screen's device pixel ratio, and that a custom icon path still loads.